The window services object currently holds and hands out the program's file access, even though only the Save handler reads and writes files. That ties window plumbing to disk I/O, and the dependency is hidden. Save's files should reach the form directly, and the window services should be left with the window, dialogs, links, clock and program end.

Today QtWindowServices takes a Files& in its constructor and keeps it in files_. It exposes it through an overriding files() accessor, so handlers reach the disk by way of WindowServices. The only consumer is the Save handler. Routing files through the window makes every fake window in tests carry a file service too, and the header comment has to list "files" among the window's duties. I will drop the parameter, the member and the override from QtWindowServices. I will also correct the header comments to say links go to openUrl, that main() makes the real opener, and that the duties are web links and the end of the program.

Instead, Form1 takes Files& as a third constructor argument and keeps its own reference for the save steps. main() passes the disk files there rather than to the services. The files() declaration in the WindowServices interface probably has to go too, or the removed override leaves it pure. Test fakes of WindowServices that implement files() need the same cleanup. Their scripted file service moves to Form1's constructor. A test should check that Save writes through the Files handed to Form1.